When a label object mixes several captioned values, for example "单位:[…]  规格:[…]", its column in the exported label sheet is titled with the raw text and field names, as in "单位:f_Jldw  规格:f_Ggxh". Such columns should be titled by their captions instead, as in "单位/规格", so the header reads the way the label does.

Today LabelSheet gives a single-value object its caption, or else the name of its field. An object that mixes several values falls back to Trim(WithExpressions(nameOf)), which spells out each field in place. That reads badly when every value already carries a caption ending in a colon. The fix is to split the text at each expression and look at the segment in front of every value. If each segment ends in ":" or "：" and its caption passes Names, the title is those captions joined with "/". Otherwise the title keeps the old form with the values named in place, so "f_Qsrq 至 f_Jsrq" stays as it is. The text after the last value is ignored. I could have built on the existing caption logic alone, but that only covers one value per object.

The LabelSheet test expectation changes from "单位:f_Jldw  规格:f_Ggxh" to "单位/规格", while "f_Qsrq 至 f_Jsrq" stays the same. The preview test moves to "单位/等级" in the same way. The header comment in LabelSheet's declaration needs updating to describe the new titles.